The device port should hand the channel's overlapped record and byte count straight to the system, as the system always received them, not through temporary copies. The failure test also needs to show what a failed call really leaves behind: when the platform rejects a request, the channel's buffers stay exactly as the platform left them.

Today Win32DevicePort::DeviceIoControl builds a local OVERLAPPED and DWORD, copies them back after the call, and returns. If an operation is still pending when the function returns, the system holds a pointer to a stack object rather than the caller's record. I pass the record and the count pointer through directly instead. That is only correct if OverlappedRecord matches OVERLAPPED, so static_asserts on its size and on the offsets of offset and event make the build enforce the layout. A static_assert also checks that DWORD is the same size as std::uint32_t. I keep the port thin and do not work around it inside the channel.

The existing failure test uses RecordingDevicePort with succeed set to false and checks LastResult and the recorded input size. I replace it with a port whose DeviceIoControl counts calls, touches nothing and returns false. The test should pin that SetSound makes exactly one DeviceIoControl call on the port and LastResult is 0. It should also check that Params.SoundTone keeps the value the test set, and that after a failed GetParams, Params.DetectedPort is still 0.